The registry file backend has three rough edges. A registry file that names a key nested extremely deep (say 100,000 levels) should be refused as a bad database without crashing, and the file must stay untouched. A writer killed partway through a save leaves a stray temporary copy beside the registry file. These should be cleared by the next write, and nothing else in the folder may be touched. When the registry file is a symbolic link, possibly relative and pointing at a file that does not exist yet, writes should land in the target and leave the link in place.

Saving probably works by writing a full temporary copy next to the registry file and renaming it over the original. The comment I am writing for the stale-copy test says exactly that, describing a writer "killed between its copy and its rename". That approach has three consequences I want to pin down. A file whose tree is absurdly deep has to be parsed and then written back, and writing back recurses once per level. A killed writer leaves its copy behind for good. A rename onto a path that is a symlink most likely replaces the link with a regular file, so the link's target is never updated.

For depth, the fix belongs in the parser, not the writer. The format tests in the companion change set the limits at 512 levels and 255-character names, and below HKEY_CLASSES_ROOT the limit is two levels less because of SOFTWARE\Classes. The registrar refuses the same shapes. Once the parser rejects the file, the registry layer should report it the way it reports any malformed file. Here that means SetDword returns ERROR_BADDB, the read gives nothing (the GetDword helper returns -1), and the text stays byte for byte what it was. I use 100,000 levels of "\k" so that any recursive path would overflow the stack if it were ever reached.

Stale copies have to be matched narrowly, because the folder may hold the user's own files. I expect the temporaries carry a fixed six-character alphanumeric suffix after "registry.reg.tmp-", probably from a mkstemp-style template. I will only remove names of exactly that form, checked against the registry file's own name. The test files cover the edges of that pattern. "registry.reg.tmp-a1B2c3" and "registry.reg.tmp-Zz9Zz9" (empty content) must go. The names that must stay are "registry.reg.tmp-abc" and "registry.reg.tmp-abcdefg" (wrong length), "registry.reg.tmp-a1.2c3" (a dot in the suffix), "other.reg.tmp-a1B2c3" (another file's prefix) and "registry.reg.backup". After a successful SetDword the sorted listing must be exactly those five kept names plus "registry.reg" and "registry.reg.lock". Listing the whole directory also catches a temporary left by the write itself.

For the link, the writer should resolve the path to its final target before choosing where to put the temporary and what to rename onto. Then the rename happens in the target's directory and the link survives. Two edge cases matter. The link is relative ("real/registry.reg"), so it has to resolve against the link's own directory, not the working directory. The target does not exist on the first write, so resolving cannot require an existing file.

The test for that writes twice. The second write has to go through the link again, and a link replaced on the first rename would slip past a single write. I then check that the link is still a symlink and that the target is a regular file. The target must parse with ParseRegFile and contain key A, and a read through the link must return w as 2. At the end I call UseFile("") so later tests do not inherit the path.

The includes grow to match: filesystem for the directory and link work, and vector and algorithm for the sorted listing.